The touch-panel view's hostile-record test only proves that a record with NaN, infinite or enormous numbers can be built, fitted, recoloured and painted without hanging, and that the view's transform stays finite. It never checks where such values end up in the diagram. The intended rule is that a non-finite number is drawn as 0 and a finite number beyond 1e300 is held at 1e300. Nothing guards that rule, so a change that draws NaN somewhere else, or lets 1e305 through, would go unnoticed. The test should pin the rule down, item by item.

Today hostileRecords takes a record name and an optional view size, builds the record from a chain of name comparisons, shows it in an SPage, and checks that showing finishes, along with a few size and transform assertions. That is a "doesn't crash" check. The rule I care about, that a non-finite value counts as 0 and a finite value past 1e300 is clamped there, is not observed anywhere. A diagram where a NaN board lands at some arbitrary spot would still pass, as long as the transform came out finite.

The most direct way to state the rule is by equivalence. A record carrying NaN should be drawn exactly like the same record carrying 0, and one carrying 1e305 exactly like the same record carrying 1e300. I don't want hard-coded coordinates, because they would break on any unrelated layout tweak. So I'll add a sameAs column to the data table. When it is set, the test builds the twin record, shows it in its own page, and compares the two diagrams. The existing rows get an empty sameAs and behave as before.

To make the pairs, I need one fixture with a single value spliced into several places. FixtureWith(v) starts from CTestHardwareInfo::Build() and sets v on a spread of fields: the first board's angle and x position, the first LED's position (both coordinates) and width, and the first connector's y and all four dip lengths. That covers rotation, placement and sizes on boards, sensors and connectors, which are the places where clamping could plausibly be missed in one path but not another. The build lambda recognises "at nan" and "at inf" explicitly instead of trusting toDouble to parse those words. Any other "at …" name is parsed as a number, and everything else falls back to the old chain.

For the comparison, Geometry walks the scene's items in Qt::AscendingOrder, so the order is deterministic and follows stacking. It records each item's sceneBoundingRect, then appends the view's transform (m11, m12, m21, m22, dx, dy). Numbers are printed with 'g' and 17 significant digits, so two doubles compare equal as text only if they are the same double. QCOMPARE on two QStringLists also reports the first differing entry, which makes a failure readable. Comparing the transform matters because fitting depends on the scene's bounds. A clamp that is right for the items but wrong in the bounds computation would show up there.

Edge cases: both pages use an invalid size, so they are laid out the same way and their transforms are comparable. The null-record and zero-size rows keep sameAs empty and never build a twin. Negative infinity and values below −1e300 are not among the new rows. If the clamp is meant to be symmetric, that probably deserves a later row. Whether the view and the hardware-info setters already clamp NaN, inf and 1e305 this way, including the angle and the dip lengths, still needs a look. If any path doesn't, these rows will fail, and that code will have to change to match.

The test should therefore pin three things: NaN is drawn as 0, inf is drawn as 0, and 1e305 is drawn as 1e300. Each is checked over every item's scene bounds and the view transform, in addition to the existing guarantees that showing finishes and the transform stays finite.